The editor's Firmware Upgrade button does nothing when clicked. It should open the firmware upgrade panel for the connected product, so that users can update their device's firmware from the editor rather than needing another tool.

In ContentComponent::buttonClicked, the branch for firmwareUpgradeButton has an empty body, so the click is consumed and nothing happens. The upgrade panel, FirmwareUpgradeComponent, is being built elsewhere and takes a product id. What is missing is the wiring from this button to it. I want the editor to call one launch helper, fenz::launchFirmwareUpgrade, and pass it kestalState().productId and `this` as the owner. I do not want to construct the dialog inline in buttonClicked. How the dialog is created, shown modally and deleted is then handled in one place, not in this component.

The pid must come from kestalState() at the moment of the click, so a product change is picked up. Lifetime is the delicate part. A close request that arrives while a step is waiting in the message loop has to be deferred until the outermost StepScope ends. Tests around the dialog should pin that down, and this button only needs to open it.